The phone previews benchmark does not compare like with like. Our side's "time to all previews" includes reading the photo library, but the bare libexif/libheif loop starts from a ready list of paths. Also, whichever side runs second finds the picture files already in the page cache while the first side reads them cold. The printed "ratio previews" is therefore skewed and cannot be used to check the goal. Both sides should start with the same cache state and do the same work before the ratio is taken.

Today the benchmark walks DCIM only to add up file sizes with QFileInfo, so no file content reaches the page cache before either side runs. Whichever side goes first reads the thumbnail heads from disk. The side measured second then finds them cached. The ratio line divides allMs by bareMs, and allMs counts from the start, including the library read, measured as libraryMs. The bare loop gets its paths handed to it, so it never pays that cost.

I'll make the existing size walk also warm the cache. It will open each file with QFile, take its size, and read a fixed head from it into a constant, kWarmHeadBytes, set at 512 KB. The cap has to be larger than either side reads of a file's head, because the loader stops at 384 KB for an EXIF block. It should also stay a fixed head and not the whole file, which would cost needless time on large videos. This warm-up runs before the simulator starts, so it affects neither measurement. A file that fails to open is simply skipped; its size is still counted as before. I prefer warming to trying to drop the cache: dropping needs privileges, and it would make the runs noisier.

For the ratio, I'll subtract libraryMs from allMs, so our side is timed from the same starting point as the bare loop. The header comment and a comment at the print both need to say this. The printed "time to all previews" figure itself stays as it is. As a check, swapping the order of the two sides should now give a roughly unchanged ratio. It also still needs a look that libraryMs is always measured before allMs, so the difference cannot go negative.